Labels that show data such as a team name or a path, instead of their designed caption, grow wider when the data is longer than the label. They then run over the boxes and controls beside them. Only a label's own caption should make it widen to show the text whole. A label whose text has been replaced with data should keep the width it was designed with.

Today `FittedLabel::fitText` widens any label whose `sizeHint` is wider than its width. It skips only labels that wrap and labels with empty text. The growth goes away from the aligned side: both ways when centred, never past the left edge. That is right for a caption in a font wider than the design font. But some labels are placeholders whose text gets swapped for data at runtime, like a team name. Those grow over their neighbours too. The label itself can't tell a caption from data unless it remembers what it was made with. So I'll give it an explicit constructor that takes the caption and stores it in `caption_`, and `fitText` will bail out when `text()` no longer equals that caption. I considered checking the object name for patterns like "lbl". I rejected it as fragile. Comparing against the construction text follows the real distinction.

Anything that builds a `FittedLabel` through the inherited `QLabel` constructors probably needs a look, since `using QLabel::QLabel` goes away. The test should build three labels in one window via `makeLabel`. The first is a centred caption too wide for its label. It should widen to exactly its `sizeHint` width, with its centre staying within a pixel. The second is a label whose text is replaced by that same wide string, and it should keep its exact designed geometry. The third is a caption that already fits and should stay untouched.